When the back buffer is requested in video memory and the display has no video memory to spare, or lacks 3D support, surface creation fails and the window ends up with no back buffer at all. It should still get a working back buffer in system memory.

Today CreateBackBuffer fills a DDSURFACEDESC with a 32-bit RGB pixel format and calls DirectDraw->CreateSurface once. When the caller asks for a video-memory surface (the video flag), the caps probably include video memory and maybe a 3D flag, so on hardware that is out of VRAM or cannot do 3D the call fails. BackBuffer stays nullptr and drawing has nowhere to go. I intend to check for exactly that: when BackBuffer is still null and video was requested, I reset desc.ddsCaps.dwCaps to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and call CreateSurface again. Redoing only that one call keeps the pixel format and the rest of the descriptor as they are, and it is simpler than probing capabilities before the first attempt.

There is an open question. VideoMemory is still set to video even when the fallback surface is in system memory. Code that relies on that flag, such as lock or blit paths, probably needs a look. Since the retry stays under DrawLock, the critical section is still left in the same way. A test should force the first CreateSurface to fail with video set and check that BackBuffer is non-null afterwards. It should also check that no retry happens when video is false.